Extracting an archive into an empty or mostly new folder is slow, and under Wine it is very slow. Each file gets several separate existence checks, and a missing name there costs a long directory search. Every extracted file is also forced to disk, even when it replaces nothing. A read-only target is rejected only after its data has been fully decompressed. Extraction should be faster without weakening the guarantee that an existing file is never lost to a failure or crash. Refusing a read-only or folder target should happen before any work is done.

Today AzUnzip asks about the target name up to three times. FileExists decides whether to call OnConfirmOverwrite, DirectoryExists rejects a folder of that name, and after decompression FileGetAttr rejects a read-only file. Each call is a separate directory lookup, and under Wine a lookup of a name that does not exist is expensive. One FileGetAttr answers all three questions: a negative result means nothing is there, the directory bit means a folder, and the read-only bit means a file that cannot be replaced. So I read it once and test the bits. If OnConfirmOverwrite runs, I read it again, because the handler may have deleted the file, cleared its read-only bit or put a folder in its place. Without that callback there is nothing to refresh. I move the read-only check ahead of MakeTempBeside, so a file that cannot be replaced fails before we decompress anything. This also keeps the guarantee that no new file is left behind.

The second cost is durability work that only matters when something gets replaced. out.Flush and MOVEFILE_WRITE_THROUGH make sure the new data is on disk before the rename swaps out the old copy. A crash can then never leave the user with neither version. When the name is new, a crash loses nothing that existed before, so I apply both only when the last look found a file. I keep the write-to-temp-then-rename scheme in both cases, because the size and CRC-32 checks still have to pass before the name appears. The header comment for AzUnzip needs to say that the on-disk step applies only when there is a target to replace.

Tests should cover these cases. A new name extracts correctly and no temp file is left. A read-only target raises EFCreateError with the access-denied message, leaves no temp file and is not decompressed. A folder of that name raises the folder error. An overwrite that is confirmed replaces the file. A handler that clears the read-only bit or deletes the file leads to a successful extraction.